The geometry types are being moved into the `geodesy` namespace. The bounding box becomes `geodesy::Bbox`, and the coordinate pair becomes `geodesy::PlanarPoint`, with fields x and y. Right now `planZoneInFrame` and its tests still use the bare `Bbox`, and once the old names go away they will no longer compile. Every caller and test needs to use the namespaced types, and behaviour must not change.

The plan-zone test builds its frames as bare `Bbox` values and passes them to `planZoneInFrame`. That works today only because an unqualified `Bbox` resolves. The header declaration and the implementation of `planZoneInFrame` are moving to `const geodesy::Bbox&`. The implementation also moves from `EN`/`GisPoint` to `geodesy::PlanarPoint`. So the test has to name `geodesy::Bbox` wherever it builds a frame: the shared `frame` and the inline box passed for the ring case. I am not adding a using-declaration for `Bbox` in the test. Spelling out the namespace matches the other tests that are being migrated the same way, such as the cloud accumulator and placement fixtures.

The test's logic and values stay exactly as they are. A corner on the frame's edge still counts. The ring whose anchor at {150, 20} lies outside the main frame still fails the check. It still passes when tested against the shifted box {30, 100, 130, 200}. The zone far away at 300–400 is still handled as before. The test only has to compile against the new signature and keep asserting the same inclusion rules, which are the anchor, outer vertices, and covering or crossing the frame. Other callers of `planZoneInFrame` probably need the same qualification and still need a look.